Today every file error a download hits is treated as "no room". A torrent file that cannot be written or read, for example because the folder is read-only or access is denied, makes the player see the disk-space error again and again. That points them at the wrong fix. The error should say what actually went wrong. A full disk should still show the disk-space error. Any other cause should be reported once, together with its code and the folder the player can find on disk. The same split should apply when the step's torrent files cannot be saved to the folder.

Right now the engine's OnFileError takes no argument. Unless the phase is already Complete, it sets fileError_ and forces the phase to NoRoom. StepTick then calls sink_->OnDiskSpaceError() on every tick while the phase is NoRoom. So a permission failure and a full disk look exactly the same to the sink. The cause is lost because the handler never looks at the TorrentFileError that libtorrent hands it, even though that report carries the errno, the file, the operation and the system's message. There is also no first-cause rule: every later failure reaches the same code again.

I want OnFileError to take the TorrentFileError and keep the first one. A full disk makes every later write fail, so later reports are mostly echoes and should not replace the reason. When the code is no room, the engine keeps the NoRoom phase and its repeated disk-space error. Any other code goes to a new FileFailed phase with the fault stored in fileFault_. In that phase StepTick tells the sink once, through a new sink method OnFileError(folder, code), and uses fileFaultSent_ to avoid repeats. Repeating this error would be wrong: the cause stays until the player deals with it, and "Try again" starts a fresh engine anyway. The folder comes from a helper, FailedFolder, which turns the failed file into the folder as the player sees it on disk. I keep PhaseSettled tied to fileError_, so no later torrent report can change the phase once a file has failed. This is also the only place libtorrent's words are available, so I write them to the page log.

Saving the .torrent files happens before the engine has any torrents. ReportUnsavedTorrents(error) lets the step pass along SaveWithSpaceCheck's cause in the same three ways. No room becomes the disk-space error. EINVAL means the server sent a name that cannot be used, and that is reported as a torrent error. Any other cause is reported as a file error in the folder. Owners also need to know when a download has stopped being useful, so I add Working(): started, not Complete and not failed on a file. The launcher's functor uses Working() and gets its own OnFileError. Its failure callback field gets a new name, so that failed_ can become the bool that records the page was told.

Tests should check the following. A first fault of ENOSPC keeps repeating "disk space". A different code produces exactly one "file error <code> in <folder>" and then nothing more on later ticks. A second failure after the first does not change what is reported. Working() turns false after a file failure. The test sink needs to record OnFileError.